One assertion in the playlist-edit tests is wrapped in a way that does not match how the project's formatter lays out long calls. Running the formatter over the file would reflow it, causing noise in later changes. Bring the call into the expected layout without changing what the test checks.

In the test TheEffectRuleNeedsAnItemOfAPagedList, the final check calls core::ApplyItemEffect on the animation fixture's document and window with index 0, "闪烁3次" and "脱机+单色", inside EXPECT_FALSE. Right now the arguments are split after the "闪烁3次" argument, with the continuation lined up under the opening parenthesis. The formatter the project probably uses prefers to break right after EXPECT_FALSE( and put the whole ApplyItemEffect call on one indented line, since it fits there. Until the source matches, every formatting pass will keep rewriting this spot.

I only re-wrap this statement. The same arguments stay in the same order, and EXPECT_FALSE still wraps the call, so the assertion means exactly what it did. The earlier EXPECT_FALSE on f.document fits on one line and stays as it is. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and the formatter's check should now report nothing for this file.